Single-argument methods across the extension, such as the body decoder's feed, only accept their argument positionally. A call like feed(data=b"...") raises a TypeError, which a pure-Python class would accept. Single-argument methods should take their documented parameter by keyword as well, and the signatures should say so.

Today `bd_feed` is registered with `meth<bd_feed>` and `METH_O`. CPython passes exactly one positional object to such methods and refuses keywords. The docstring signature "($self, data, /)" records that restriction, so `inspect.signature` shows `data` as positional-only. The same pattern appears on the codec methods, the proxy matcher's `intercept` and the header map's `get_all`. I want one consistent fix everywhere.

Switching each method to full `METH_FASTCALL | METH_KEYWORDS` parsing would mean repeating argument-handling code in every method. I'd rather use a wrapper, `meth1<fn, "name", "param">` with a shared `kOneArg` flag value. It parses a single argument, given either positionally or under the given keyword name, and still hands the bare object to the existing function, so `bd_feed` itself stays unchanged. The docstring signatures then drop the "/". The wrapper has to reject a missing argument, extra positionals, an unknown keyword, and the same argument given twice. Tests should check that `feed(b"x")` and `feed(data=b"x")` behave the same, that those bad calls raise TypeError, and that the reported signature is correct.